Tests that use the process-wide trace log leak state into each other. Examples are the shared chunk, the buffer, filters, metadata, thread names and colours, observers and hooks. So a test's outcome depends on what ran earlier in the same process. The thread-colour test, for instance, can only check colours relative to whatever colour it happens to get first. Tests need a way to put the log back into its freshly made state before and after each test, so they can assert exact results.

Today the trace-log tests only clean up in TearDown. They call SetDisabled for recording and filtering, flush by collecting, and clear the process-wide filters by hand. Everything else stays in place: the configuration, the buffer and its overflow time, the shared chunk, process labels and sort indices, thread names, event start times and colours, observers, and the three override hooks. Other suites such as the typed-event, concurrency and attribution tests do no cleanup at all. I want one TraceLog::ResetForTesting that returns all of that to construction state. Going through SetDisabled would be wrong here. It writes metadata and notifies observers, which is exactly the leaking I want to avoid. So I clear the observers under observer_lock_ first, then zero enabled_modes_ directly under lock_. I reset config_ and record_mode_, clear enabled_event_filters_ and GetEventFilters(), and call UpdateCategoryRegistry so the category flags follow.

For the buffer, I drop shared_chunk_ and bump generation_, so chunks that threads still hold belong to the old generation and get discarded. I rebuild the buffer from the default config inside ScopedHeapProfilerIgnore, as creation does elsewhere. Thread info lives under thread_info_lock_ and is cleared separately. One edge case: the calling thread's last_reported_name would make its name look already listed, so I null it. This only holds while no other thread uses the log. Tests then call it in SetUp and TearDown. The colour test can now pin the exact sequence 1 through 6 and then 1 again, and the death tests become fixtures that use the reset too.